The news board only learns its sources once, when it is built. A feed added or deleted in the settings does not appear or go away until the program restarts, which makes managing feeds tedious. Added feeds should start being fetched right away. Removed feeds should stop being fetched, and their rows and bookkeeping should go. Separately, a fetched item may arrive marked "quiet". Such an item should count as already seen, so it is never reported later, but it should not show up as a new row.

Today the constructor walks m_sources and, for each one, adds a schedule entry keyed by the id with the source url as its Link. It also sets a job that calls startFetch. Nothing else ever adds to or removes from that set. The registry is gaining sourceAdded/sourceRemoved signals and the panel will forward them, so the board needs matching entry points. I'll pull the per-source scheduling into one helper, scheduleFetch, used by both the constructor and a new addSource. That keeps one place deciding how a source's schedule entry and job look. addSource returns early if a source with that id already exists, so a repeated signal can't create a second schedule job.

removeSource has more to undo. It clears any error and timeout state and removes the schedule entry. It drops the source from m_sources and clears m_rows for the source's table, m_known, and m_retryAfter for the id. I copy the table name before calling removeIf, because the pointer returned by source(id) is invalid after the list changes. Unknown ids are ignored.

For quiet items, GetItem reads a "quiet" flag from the record into the task. processOne then sends a quiet item to remember() with the source and its task state instead of AddNewsRow. processOne already gates everything on source(next.id), so tasks still queued for a source removed meanwhile are dropped. I'll reuse the pointer it returns rather than looking the source up again.

Tests should pin down several things:
- Adding a source schedules a fetch, and adding the same id twice leaves one entry.
- Removing a source clears its schedule entry, rows, known keys and retry state.
- A queued item for a removed source is ignored.
- A quiet item produces no row, yet a later normal item with the same key is treated as already known.